The jalv-hosted test suite checks that the editor draws inside the host's window, but nothing checks that the chord setup page works in a real host. Pressing "Chord Setup" should open that page over the note page inside the editor. Pressing "Back", which sits where "Chord Setup" was, should close it and leave the note page looking exactly as it did before. Without such a test, a regression in how the page opens or closes under an embedding host would go unnoticed.

The jalv tests already open the editor embedded in jalv's window through Open, which returns the frame's screen rectangle. They drive the pointer with Screen.MoveMouse, Screen.Button and Screen.Sync, and compare grabbed pixels, as the test of drawing with the host's values does. I want the same round trip for the chord setup page: grab the note rows, press at 645,528 relative to the frame, expect different pixels, press again at the same spot for "Back", and expect the original pixels back.

Several details matter. Hover highlighting would spoil the comparison, so between presses I park the pointer in the screen's corner at 1279,799, off the editor. Both presses hit one place, so they have to be far enough apart in time not to count as a double click. I sleep 600 ms after moving away, which matches the spacing the lv2ui chord setup test uses. After being pressed, "Chord Setup" keeps the keyboard focus ring, so a full-frame comparison would never match again. I therefore limit the grab to the top 500 rows, which hold the note rows above the button. The timings are sleeps rather than idle calls, because jalv runs its own loop. The lv2ui test covers the state-change notification separately, so this test pins down only the visible behaviour: the page appears, and Back restores the note page pixel for pixel.